The export dialog asks for its target file through a save-only chooser that lives among the views, so other parts of the program that need to open files as well as save them cannot share it, and tests need a separate fake for each direction. I want the export dialog to use the program's common file chooser, one that handles both opening and saving. Exporting should work exactly as it does now.

Right now ExportFenster takes an optional Speicherauswahl pointer. When dateiExport runs, it uses that pointer if one was given and otherwise falls back to speicherauswahl(). It then calls speichern with the "Export" title, e.OrdnerMessungen, the measurement name or "Messung1", the two text-file filters and the "txt" extension. The only thing I am moving is the type. The dialog will depend on Dateiauswahl from common, which offers both oeffnen and speichern. The lookup will be dateiauswahl(). The arguments to speichern and the null-pointer fallback stay the same, so nothing changes for the user.

The header needs the forward declaration, the constructor parameter and the auswahl_ member switched to the new type. The test fake becomes FakeDateiauswahl. Because the interface now declares oeffnen, the fake has to override it, and an empty return is enough since export never opens a file. The existing tests should still pin down that the chosen path receives all values and that the folder and suggested name passed to speichern are unchanged. Other users of the old chooser probably need the same switch, which I still have to check.